The tag reader is gaining APE tags, ID3v2 tags appended behind the audio, and more robust ID3v2 parsing (v2.4 frames with format flags, v2.2 frames, unsynchronisation). The test helpers cannot yet build any of these byte layouts, so none of that behaviour can be tested. Tests need a way to build each one.

The test helper header can build ID3v2.3 text frames, whole ID3v2 tags, syncsafe sizes and ID3v1 fields. It cannot build ID3v2.4 frames, where the size is syncsafe and the second flag byte carries format flags such as compression or unsynchronisation. It cannot build three-letter ID3v2.2 frames with 24-bit sizes, unsynchronised bytes, or APE tags. I'm adding declarations for each: Id3v24Frame with a format_flags byte that defaults to zero, Id3v22Frame, Unsynchronise, and ApeTag, which takes key/value pairs, a version defaulting to 2000 and a header switch.

Unsynchronise has to follow the spec rule: it inserts a zero after every 0xFF that is followed by 0xE0 or more, by a zero, or by the end of the data. The reader's Resynchronise then has something correct to undo. ApeTag writes only a footer for version 1000, or when the header switch is off. Otherwise it also writes a header, with bit 29 marking the header block and bit 31 set in both blocks. Tests should check that these builders give readable lines and the right audio bounds.